The toolbar and menu icons depend on a theme check that runs only at program start-up. A main window built by any other route probably skips it and can show blank buttons. When no fallback theme has the icons, the app is left on the last theme it tried rather than the desktop's own. The window should pick a working theme itself, and otherwise keep the desktop's.

Right now `main` calls `ChooseIconTheme` before it installs the clipboard and translator. It checks for `document-new` and, if that is missing, tries Adwaita, breeze, oxygen and Tango in turn. Two things bother me. The choice belongs to whoever loads the action images, so any code that builds `TFrmMain` without going through `main` (tests, probably) never gets it. And if every fallback fails, the loop leaves the theme name set to "Tango", which quietly throws away whatever the desktop theme did provide.

I am moving the function next to `kImages` and calling it at the top of `CreateActions`, before any `QAction` gets its icon. A function-local static flag keeps it to one run even if several windows are created. I am also saving `QIcon::themeName()` first and restoring it when nothing matches. `main` then drops its call and its `QIcon` include. A test should check that the theme is unchanged when the desktop theme already has `document-new`, that it is restored when no candidate has it, and that a second window does not search again.